The Enum type reader resolves quoted member names differently from the server. Today \N is taken as a literal N, \e is not a control byte, and \x followed by anything other than two hex digits is kept as a plain "x". So a type the server accepts can come out with member names the server never has. Names that the server resolves to the same string are not refused either. Names should be read exactly as version 18.16 reads them, and texts that 18.16 refuses should be refused too. Otherwise values decoded through the Enum map carry names that do not match the server's.

Right now `quoted` reads a name in one pass. A backslash hands off to `unescape`, which maps \b \f \n \r \t \a \v \0 to control bytes. It takes \x only when two hex digits follow, and otherwise it returns the escaped character itself. A doubled quote stands for one quote, and the first other quote ends the name. That differs from the server in several ways. In the server \N stands for nothing and \e is 0x1B. \x always takes the next two bytes, whatever they are, and a byte that is not a hex digit counts as -1. So \xZZ is 0xEF, \x4g is '?', and \x4\x41 reads as '?' followed by "x41".

The bigger difference is how the end of the name is found. The server first locates the end. It stops at the first quote that is neither doubled nor escaped, and a backslash steps over exactly one byte. Only after that does it read the value. Because \x uses three bytes after the backslash while the end-finding skipped one, the value can differ sharply from what a one-pass reader produces. For example, "Enum8('a\x'' = 1, ' = 2)" holds one member, named "a" plus 0xEF plus " = 1, ", with code 2. A \x close to the end can also push the reading past the end that was found, as in '\x4', '\x' or '\x4\''. The server refuses those texts.

I could keep patching `unescape` to consume bytes inside the single pass. But that cannot reproduce the end that the server finds before it reads anything, so I am splitting `quoted` into two phases. The first phase finds the end by the server's rule. The second reads the value from the start up to that end, and \x gets handled there directly. What is left of `unescape` becomes `escaped_byte`: a pure mapping from the escaped byte to a value, with -1 for \N, and every other byte standing for itself. `hex_value` already returns -1 for a non-digit, and the server's arithmetic depends on that. `quoted` must now report two different failures, a name that is not closed and a \x that runs across the end. So it returns a small status rather than a bool, and its caller turns each status into its own message through `bad_members`.

Once names resolve the way the server resolves them, distinct texts can collapse into the same name. '\N' collides with '', and '\xZZ' with '\xef'. The server refuses a name listed twice, so the reader has to refuse it as well, with a message that quotes the resolved name. The header comment for `read_enum_members` needs to mention \N, \xZZ, the duplicate-name refusal and the \x refusal.

Other edge cases to keep in mind: hex digits work in either case, so \x4b\x4B gives KK. \0 gives a NUL byte, and '\01' gives NUL followed by '1'. A backslash in front of a multibyte UTF-8 character escapes only the first byte, which stands for itself, so the character comes through whole. An escaped literal tab stays a tab. Unknown escapes such as \q, \", \1, \u and \X drop the backslash. A trailing backslash, like 'a\' or 'a\\\', leaves the name unclosed.

The test should compare against what 18.16's DESCRIBE TABLE prints. I plan a helper that rebuilds the type text from the members sorted by code, escaping only the quote, the backslash, NUL, \b, \f, \n, \r and \t the way the server prints them. A refused type yields the reader's error message instead. The cases then cover every escape above, the hex edge cases, the end-finding example, the texts that run across the end, unclosed names, and the duplicate names produced by \N and \xZZ.